The test helper wrapping the service process exposes a small convenience for counting occurrences in its log, and it is used in exactly one place. The wanted outcome is a leaner test helper with that call site asking the log directly, so the behaviour under test stays the same.

The service wrapper in this test already has `log()`, which appends the process's standard error to `m_log` and returns the accumulated string. Next to it sits `count(const QString &)`, which only forwards to `log().count(text)`. Its single caller is the `QTRY_COMPARE_WITH_TIMEOUT` that waits for exactly one "Weather packet from" line. That forwarder adds API surface without adding meaning, and the other checks in the same test already call `service.log().contains(...)` directly, so the style is inconsistent.

I'll drop `count` and write `service.log().count(QStringLiteral("Weather packet from"))` inline. The semantics stay the same: each retry of the macro still reads standard error again through `log()` and counts over the whole accumulated log. The expected count of 1 and the 10000 timeout stay unchanged. I'll search the project for any other callers of `count` on this class before removing it. I am probably tidying other test helpers at the same time, but this file needs only this edit.